Several of the simulator's source files do not match the project's formatting style. Some lines run past the column limit, for example in the board's saturating add helper, its state constructor, and the definitions of Exchange, PushReceived and PolledMessageConfiguration. Trailing comments in the options and board declarations are not aligned consistently. This makes diffs noisy and would make any formatting check fail. The files should be brought into line with the formatter's output, with no change at all in what the simulator does, so that later functional changes show up as clean diffs.

In the board implementation, several lines exceed the column limit the rest of the code keeps to. The ternary in SaturatingAdd sits on two lines, and its continuation is aligned under the question mark rather than broken at it. State's constructor puts its whole initializer list, covering options, start and eeprom, on one long line. The out-of-line definitions of Exchange, PushReceived and PolledMessageConfiguration each have a single signature line that is too long. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it.

I run the formatter over the affected files rather than rewrapping by hand, so the result is reproducible and matches what a format check expects. In this file that means breaking SaturatingAdd's ternary at the question mark and the colon, putting one initializer per line in State's constructor, and wrapping the three long signatures with their continuations aligned to the opening parenthesis. The same pass touches the other simulator files. In the serial port code, long single-statement ifs and for loops become two-line bodies, and the Transmit signature is rewrapped. The board header gets realigned trailing comments and a SecurityRecord struct that is expanded to one member per line. The Exchange declaration in the header goes the other way and joins onto one line, because it fits there, while its definition here has to break. That asymmetry comes from the formatter, and I accept it rather than fighting it. The receive queue, the polled messages header and the shared heap code get the same treatment.

The main edge case is keeping semantics untouched. SaturatingAdd must keep exactly the same comparison, b greater than the maximum minus a, and the same two results. No default argument may move or vanish: Exchange keeps maxLength defaulting to 64 in the header. Braceless if and for bodies that now span two lines must still govern only the single statement they governed before. That holds because the formatter inserts no braces and reorders nothing.

For testing, the existing simulator tests should pass with no edits, since behaviour is identical. The useful check is that running the formatter in dry-run mode over these files reports nothing. If the project has a formatting step in its build or CI, it should now pass for them. Any other file the formatter would still change probably needs a look in the same pass.